When the terminal window is resized while the console is waiting for input, system/console/size keeps the old dimensions until the next read starts. Code that runs during the read, such as completion, sees a stale size. The console should update system/console/size as soon as the terminal reports a new size, so the line being read already works with the new columns and rows. Separately, the byte-by-byte reading of a line from non-terminal stdin, including its handling of interrupts and end of data, should live in one reusable place rather than inline in the console.

Today, when a window-change notice arrives during a read, edit_on_terminal calls the_editor.resize(screen_columns()) and the editor redraws correctly. The Kel-level system/console/size, however, is only set by ask at the start of each read, so anything looking at it mid-read still sees the old value. I want a small helper, follow_window_size, called right after the editor resize. It asks window_size for columns and rows and returns if either is zero or negative, since a failed query should not overwrite a good value. It then looks up the global system. If that is missing or not an object, it stops. Otherwise it finds the console field of system's context, checks that it is also an object, and stores a pair of columns and rows into its size field through object::store_field_named. This needs datatypes/object.h.

The lookup has to be defensive. User code may have rebound system or console to something else, and a resize signal should never fire an error in the middle of editing. So each step just returns quietly when the shape is wrong. I do need to check that object::find_field on system's context cannot return null when console is absent, because the result is dereferenced directly. If it can, I have to guard that too.

The second part concerns stdin_readline. It currently loops over ::read one byte at a time, stops at newline, retries on EINTR unless halt_requested is set, and treats end of data or failure as the end. An empty buffer returns kEnd, and a partial line is kept as a line. I am moving this into stdin_lines::read_line, which takes the descriptor, the output string and a pointer to the halt flag, and returns kLine, kInterrupted or kEnd. The console then maps those outcomes: on an interrupt it clears interpreter::halt_requested, and on kLine it appends the repaired UTF-8 as before. The new function has to keep the same rules, especially that a final line without a newline is still a line.

Tests for the reader should cover:
- a trailing line with no newline
- an empty input giving kEnd
- EINTR with and without the halt flag set

For the size update, a test should check that the pair lands in system/console/size, and that a rebound system or console is left alone without any error.